The helpers our tests lean on are scattered and duplicated. The log-capturing fixture lives under the synch test area, though monitoring, multiplexor, thread and signal tests all use it. Reading a whole file into a string exists as a private copy in one test and as ReadFile in the posixsignalsafelib test namespace. Turning a thrown exception into its message is also defined locally. I want these general helpers in one neutral test-support place with consistent names, and every test, including the signal set-up tests, switched to them so no copies remain.

Today the signal set-up tests include synch/captured_log.h and take a synch_test::captured_log_t in several places. It is created in RunSetUp and in the teardown test. It is passed to every lambda that RunSetUp runs in the forked child. It is the parameter type of has_line and wait_for_line. They also pull in posixsignalsafelib_test::ReadFile through a using-declaration, to check the contents of signals.log and of the redirected stdout file. Nothing in how these tests behave is wrong. The trouble is where the helpers live and that the same helpers exist more than once.

The log capture has nothing to do with synchronisation. It just records log lines for assertions, and tests in monitoring, the cout multiplexor, threads and signals all need it. Keeping it under synch ties all of those to an unrelated folder and namespace. File reading is worse. One thread-state test has its own read_file built on ifstream and ostringstream. The crash handler and signal tests go through posixsignalsafelib_test::ReadFile. A thread test defines its own what_of. Each copy can drift from the others.

I'll move these into a single support area: a log_capture header that gives logging_test::log_capture_t, plus read_file and what_of headers next to it. I could instead keep synch/captured_log.h as a forwarding header, or alias the old type name. That would leave two spellings in use indefinitely, so I'll rename at every call site. There is also the option of keeping ReadFile inside posixsignalsafelib_test and having the others call it. But that makes unrelated tests depend on a signal-library test namespace, which is the same coupling I'm trying to remove.

In this file the work is mechanical. I swap the include for support/log_capture.h and replace each synch_test::captured_log_t with logging_test::log_capture_t. That covers the helper signatures, the std::function parameter of RunSetUp, each lambda's parameter, the teardown test and the SIGKILL refusal test. I drop the ReadFile using-declaration and call read_file for the checks on "Received signal [15]", "Received signal [1]", "Backtrace:" and the exact "POSIX: Received CTRL-C signal.\n" stdout text. This file gains no include for read_file. I still need to confirm it is reachable, probably through a header the temp-dir fixture already pulls in; if not, I'll include support/read_file.h explicitly. The lines() and lines_from() calls the tests use have to keep working the same way on the new type.

Other places move the same way. The crash handler tests drop their ReadFile using-declaration as well. The thread-state test loses its private read_file, and the thread test its private what_of, in favour of the shared headers. Every remaining user of captured_log_t switches over: critical section, function thread, the multiplexor, and thread-state registration. The scoped_temp_dir include moves under support/ too. Once that's done, the old captured_log header and posixsignalsafelib_test::ReadFile probably have no users left. I need to check whether they are still declared anywhere and remove them, and make sure the test build lists the new support files.

No new behaviour needs a test here. The existing tests are the check, and they should pass unchanged. That includes the forked children, where the capture is built after fork and has to see log lines from the CtrlC thread, such as "sig      | Processing CtrlC signal." and the stop-signal exit line. The file reads after a child is killed by SIGHUP or SIGSEGV also need to return the full contents. If the shared read_file opened files differently from the old ReadFile, for example in text mode instead of binary, the exact stdout comparison would be the first test to catch it.